Three problems in the markup layer need fixing. A character written as two numeric entities, one for each surrogate half (for example `&#55357;&#56832;`), stays undecoded. Lone, reversed or separated halves should still stay as written. The host writes 4294967295 as its "no colour" value, and nearly every character shape in the word processor's own files has it as the shade. That value must not become a white background on every span and line. Finally, attribute lookup in a tag must not take `style` as a match when it follows a letter of any script, because then it is part of another name.

The entity decoder already refuses out-of-range and malformed references, and it refuses a lone surrogate such as `&#55296;`, which stays as written. A two-reference pair is probably rejected the same way, because each half is checked on its own. The decoder has to look ahead. When a high half is followed immediately by a low-half reference, the two together make one character. Decimal and hex forms, and mixed case in the hex digits, should all work. Anything else must stay literal: a low half before a high half, a high half followed by a space and then a low half, or a high half followed by an ordinary character such as `&#65;`. In that last case only the `A` decodes.

For colours, `CharPrToStyle` probably reads 4294967295 as a number and keeps the low 24 bits, which gives white. In the sample HML files that means every span, the dominant base style and the line HTML all carry a `background-color`. I want 4294967295 and `NONE` to mean no colour, even with spaces around them, for both the text colour and the shade. A genuine 16777215 must still come out as white, so I cannot treat white as the sentinel. Checking the raw value before masking is the right point. `#00ff00` with an empty shade should still give a text colour only.

In the tag scanner, `GetTagAttribute` must not match `style` when it follows a name character. Today that check probably covers only ASCII, so `éstyle` or `한style` leaks through. A letter of any script, including a supplementary-plane ideograph such as U+20000, makes the text part of a longer name. The same goes for `-`, `_` and a digit. An emoji is not a letter, so `style` after one still matches. U+3000 and U+00A0 are spaces and act as separators. Because the check must decode a surrogate pair before it classifies the character before the name, I need to look at the code point rather than the last UTF-16 unit.

The unit tests pin each of these down with tables. The entity table covers encode-and-decode round trips with pairs and with broken pairs. A colour table goes through `StyleSummary`. A tag table checks the value returned for each odd prefix. I also want a test on real data. It reads the two sample HML files and checks that char shape 5 has shade 4294967295 yet summarises as `sz=16pt,fg=#B5742E`. It then builds spans from a fragment parse and checks that no span, no dominant style and no generated HTML has a background. That needs the charpr reader and the hwpml parse headers in this test file.

The round-trip test currently builds its expected list through `AppendSpan`, which is the same helper the code under test relies on, so the check partly tests itself. I will replace that with the literal expected span summary. This pins the result independently: the base's own bold is dropped, and the italic and red 12pt runs survive.

The other changes in this round add glyph elements, surrogate halves written as `CHAR Code` pairs, and nested pens in the parser and the document cache. Those are tested elsewhere. Here I stay with entities, colour reading and attribute lookup, so that the style and HTML layers agree with what the parser now emits.